When a window opens on a monitor whose DPI is not 96, its position and size are not scaled. The host asks the engine for the DPI of a system monitor handle. The engine does not recognise that handle and answers 96, so windows come out at the wrong size on high-DPI displays. The engine's own DPI answer should be used.

In OpenWindow I currently take the origin and get an HMONITOR from ::MonitorFromPoint with MONITOR_DEFAULTTONEAREST. I cast it to engine::NativeHandle and pass it to engine::monitorDpi, then divide by 96 to get the scale for CreateWindowExW. The engine header now says that a monitor NativeHandle is the engine's own number from monitorNearest, never a system handle. It also says monitorDpi answers 96 for anything else. So the system handle always gives scale 1.

The fix is to ask engine::monitorNearest(origin.x, origin.y) for the monitor and pass that number straight to monitorDpi. Keeping MonitorFromPoint and having the engine accept HMONITORs would go against the documented contract, and the handle would mean something different on each platform. A test should pin down the contract using the standin engine. With the DPI set to 144, monitorNearest returns a nonzero number whose DPI is 144. A cast system HMONITOR and 0 both give 96.